The shell needs to pace the opening movie at the speed the file was made for. Today a video source reports only its frame count, so the shell cannot tell how fast to play. Each video source should report its pictures per second as the file states it, including fractional NTSC-style rates. With nothing open, it should report zero rather than a stale value.

The FFmpeg-backed source already works out a rate when it opens a stream. It takes avg_frame_rate, falls back to r_frame_rate, and then to the inverse of the time base. It only uses that rate to set frameDuration, and nothing outside can ask for it. I'll keep that value as a double in Impl next to count and return it through a new pure virtual on VideoSource. That way the number the source exposes comes from the same fallback chain it uses for seeking, and can't drift from it. Because the accessor reads through m_impl and returns 0.0 without one, a closed source or a failed open reports zero, the same way frameCount reports -1. The test pattern video has to implement the new virtual too. I'll give it a default of 30 and a setter.

The test should encode short MJPEG AVIs with ffmpeg at 15, 25 and 30000/1001, and skip when ffmpeg is missing. It checks zero before open, the stated rate within 1e-9 after open, and zero again after opening a missing file. The NTSC case shows the fraction isn't rounded.